Windows-emulation test fixtures each build their own scratch folder under the system temp directory, named from the pid and the test name. They point XDG and other environment variables into it and remove it in TearDown. They do this in slightly different ways: some go through a scoped env helper, others call setenv directly and never restore the value. We want one shared way to get an isolated, self-cleaning test home with restored environment, so fixtures stop leaking state into later tests and stop repeating boilerplate.

In the InstallerStart fixture, SetUp computes base_ from the temp directory, the pid and the current test name, then wipes and recreates it. It sets XDG_DATA_HOME, QUORVELANE_MACHINE_DIR and TMPDIR through update_test::ScopedEnv, and calls ::unsetenv("SYSTEMROOT") directly. That last call is never undone. TearDown does remove_all. The sibling fixtures (shell execute, update download, autostart, registration, toasts) repeat the same pattern. Autostart, registration and toasts use raw setenv and never restore, which probably leaks variables into later tests in the same binary. I'll move all of it onto a shared test_support::TempHome held as a member. It owns the folder's lifetime and every environment change, with helpers such as data_home, set and unset, so SYSTEMROOT also comes back afterwards.

Member order matters. home_ has to be declared before base_, because base_ is now a const initialised from home_.path() in the member initialiser, and members are built in declaration order. SetUp still creates base_/"tmp", since the test expects that subfolder to exist. TearDown goes away, because cleanup now happens in TempHome's destructor. I keep update_test_support.hpp included, since other helpers probably still come from it. A useful check: after a test, SYSTEMROOT, TMPDIR and the XDG variables are back to their earlier values and the folder is gone.